The public header has section headings for scaled multiplication, scaled multiply-accumulate and scaled division, but nothing is declared under them. Callers therefore cannot reach qvx_Vector_MulShift_*, MulCShift_*, MulAddShift_*, MulCAddShift_*, MulCAddCShift_*, DivShift_*, DivCShift_* or DivCRevShift_* for 8U, 16U, 16S, 32S and 16SC. These families should be declared there. Each should carry a contract precise enough to test against: how results are rounded and saturated, the scale-factor thresholds per type, the cases that depart from the general rule, in-place use, and len < 1.

The header already states the rule of the scale factor and declares the scaled add and subtract families, ending with qvx_Vector_SubCRevShift_16SC. After that come three headings, scaled multiplication, scaled multiply-accumulate and scaled division, each with nothing under it. As things stand, a caller has neither a declaration to compile against nor any description of what these operations return.

Declaring the functions is the easy part. The signatures follow the shape of the existing add and subtract members: const source arrays or a constant passed by value, then dst, len and scaleFactor. A 16SC constant is also passed by value, with the real part in the low 16 bits of the 32-bit argument. The harder part is the contract. The general rule does cover most cases: store R times 2^scaleFactor, round toward minus infinity, saturate. But each type needs its own thresholds, H for sign fill and L for zero fill, and they differ from the add ones. For multiplication they are 8U H 8 L -15, 16U H 16 L -31, 16S/16SC H 15 L -30, 32S H 31 L -62. Division needs separate H values and does not follow one rounding rule at all. Depending on member and scale factor, the quotient comes from the 8U reciprocal table (qvx_2In23Div8U_32S), from a double divided by divisor plus 1e-16, or from integer division followed by a right shift.

I am writing one block comment per family instead of a comment per function. The departures cut across types, and listing them together makes them easier to compare. Those departures are: the MulCShift power-of-two shortcut, which becomes Shift at scaleFactor + k with Shift's own thresholds; the scale-factor bands where MulAddShift and related members drop the addend; MulAddShift_32S computing in double at -31..30 except 0; the special handling of the (-32768, -32768) multiplier for 16SC; and DivCShift using a rounded fixed-point reciprocal. Each is stated as the code currently behaves, so a reader can tell where the general rule does not apply.

Edge cases need care. A zero constant gives 0 for multiplication but the sign fill for DivCShift. A zero divisor gives the bound of the dividend's sign (0 for a zero dividend) under each computation path, except for 16SC, where it gives (0, 0). For 32S, x / 0 at small scale factors can stay in range (DivShift_32S of 1 / 0 at -31 gives 4656612). The complex imaginary part can reach 2^31, or 2^31 + 32767 once the addend is included. Complex vectors must have fewer than 2^30 elements.

The hand-off at a shifted scale factor (scaleFactor + k, scaleFactor - k, scaleFactor + p - 23) can overflow int. The fixed namespace therefore gets sf_add, which saturates to the int range; any moved value that far out is already past every threshold. The test interposer's Seen record gets a val field and a QVXT_RECORD_SCALED_CONST macro, so tests can check which constant was forwarded. The export list for the new symbols probably also needs a look.

Tests should pin the examples given in the comments. MulShift_16S of -32768 * -32768 should give 32767 at 0 and -15, 16384 at -16, 1 at -30 and 0 below. MulCShift_16S with val 1 at -20 should give 0, and with val 4 at -2 should copy the source. MulAddShift_16S of 2 * 3 + 1 should give 28672 at 12 and 32767 at 13. MulAddShift_8U of 31 * 33 + 1 should give 0 at -10 and 2 at -9. DivShift_8U at 0 should give 0 for 3 / 3. DivCShift_16S with val -3 at 0 should map 1 to -1. (1, 0) / (0, 1) should give (0, -1). Tests should also confirm that in-place use matches the result with separate arrays, that len < 1 writes nothing, and that the interposer sees the forwarded Shift at the saturated scale factor.